When a new terminal starts for the first time, it takes every file from the back office's Files folder, including files that belong to other terminals. Those files are removed from the server and end up on this terminal. A terminal should fetch only its own files and leave every other terminal's files on the server, untouched.

Today the first-start test expects the server's Files folder to be empty after start-up. That is only true because the terminal fetches everything there, so 7654321.SET is taken along with its own 1234567.SET and .PRC and is never read. The fetch probably lists the whole folder instead of choosing by this terminal's number. For another terminal that has not started yet, this means its settings vanish from the back office. The fix belongs in the fetch step: narrow it to files named for this terminal, rather than fetching everything and cleaning up afterwards. I still need to check how the terminal number reaches that step.

The test should pin down three things. The other terminal's file stays on the server with its exact contents. No copy of it appears in the local Files folder. This terminal's own .SET and the .PRD unpacked from its .PRC still arrive, with no temporaries left behind. The comment on that server write needs updating to say the file is never fetched.